The chart editor pages (wall, panel, general, legend, page, 3D, title, axis) each have two constructors, and each pair routes through a private helper, plus an empty defaulted destructor. I'd like every page to have one real construction path, so the owner-only form cannot drift from the full one.

Today TFormTeeWall has two constructors. The Q_INVOKABLE one takes only Owner. The other takes Owner and a TChartWall and first derives FChart from Wall->ParentChart(). Both end by calling a private Build() that creates and binds the controls. There is also an out-of-line destructor that is just `= default`. Every sibling page repeats this pattern. The owner-only constructor is simply the full one with a null model. So I make it an inline delegating constructor that passes nullptr (two nullptrs for TFormTeeTitle). Build()'s body then goes directly into the full constructor, and the defaulted destructor goes away.

The null case matters most. Whatever Build() does must already tolerate a null model, because the owner-only path ran it with one. Wall is still guarded by `if (Wall)` before it is used. TFormTeePage differs: it currently calls ChartPageNavigator1->SetChart(AChart) after Build(). When that call joins the merged constructor, I guard it with `if (AChart)` so the owner-only path behaves as it does now.

TheChart() moves below the constructor in the source. A test should build each page with and without a model and check that the controls exist.